The editor model's operations report success and failure in several different ways. Reading a level or saving a metatile entry gives back an optional error, so success is "has no value". Writing a level gives a variant where an empty alternative means success. Building the play image gives a variant of bytes or an error. Callers and tests must remember which convention each operation uses, and some checks read backwards. I want every such operation to report its outcome the same way, with one clear "did it succeed, and if so what came back, otherwise what went wrong", so that calling code and tests read plainly.

The cartridge follower tests show how mixed the conventions are. The fixture opens a ROM and asserts `ReadLevel(5)` has no value, because an empty optional means the read worked. `Start()` and `ExpectCartridgeIsAFreshPlayCopy()` pull the bytes out of `play::BuildPlayImage` with `std::get<QByteArray>`. The write tests check `std::holds_alternative<std::monostate>` on `WriteLevel`, and `SaveMetatileEntry` is again an optional error checked with `ASSERT_FALSE(...has_value())`. That makes three shapes across four operations, and two of them state success as the absence of something. A reader skimming `ASSERT_FALSE(model_.ReadLevel(9).has_value())` has to stop and recall which way round it goes.

The root of this is that each operation grew its own return type: optional error, a `WriteOutcome` variant, and a `PlayImage` variant. I could add small helper predicates for each variant and leave the types alone. That would hide the problem in the tests and leave every other caller juggling the same shapes. I prefer to give the model one result template. It reports `ok()`, holds a value where there is one, and has a void form for operations like `WriteLevel` and `ReadLevel`. `BuildPlayImage` then yields a result of `QByteArray`, and the follower test simply takes `.value()`. The play copy tests compare `built.error()` against `written.error()` and also read `.error().kind`. So the error side probably has to be one comparable type that carries both field errors and operation errors. I still need to check how `FieldError` folds into it.

One edge case is what `.value()` does on a failed result. Today `std::get` on the wrong alternative throws, so a broken build inside `Start()` fails the test loudly. I need to confirm the new `value()` also fails loudly, either by throwing or asserting, rather than handing back an empty array. If it returned empty bytes, the follower's bounds check against `cartridge_.size()` would silently drop every write. The follower lambda itself and its offset check stay as they are. Only how the fixture obtains the starting image changes.

Everything that consumed the old shapes has to move with it. The play copy tests, the "writes that matter" tests, the original-changes tests, `ReloadGraphics`, `ReadMetatileTile`, and `FixChecksums` with its `ChecksumFix` payload all need updating. The window code that shows these errors probably does too. While touching the fixtures, setting `State().selectedLevel` directly is better replaced by a `SelectLevel` call, so tests go through the model rather than poking its state. The `WriteOutcome` and `PlayImage` aliases can go once nothing names them.

The follower tests should pin down that behaviour is unchanged. Painting, blanking, reading, and undoing must still leave the cartridge equal to a fresh play copy, apart from the three checksum bytes at 0x14D. A write to level 5 must still reach `LevelMapOffset(kLevelMapTable, 5)`, and a metatile entry must reach `MetatileOffset(40)`. Nothing may follow once the follower is stopped. Each step should assert `ok()` before relying on the cartridge, so a failure shows up as a failed operation and not as a confusing byte mismatch.